F12 ("Update Firmware") starts a firmware update straight away. The user never gets to choose which hex file to send, sees no progress, and cannot step away from it. F12 should instead open an Update dialog with a file name box, a Browse File button, an Update button (disabled until there is a file), Cancel, a status line and a progress bar. The file dialog should offer hex files. During an update the rest of the window should stay responsive but refuse other device commands. Cancel should only hide the dialog. Closing the main window should end a running update cleanly.

Today the Help menu wires F11 and F12 to device::queryFirmware and device::updateFirmware from ui/device_commands.h, each wrapped in react. The update therefore runs as a single reaction with no user input. react ends by calling syncFromModel, so the widgets only change once the whole run is over. Nothing in the window represents the update. There is no file choice, no progress and nothing to cancel. The model needs a piece for that, and the window needs a widget that mirrors it.

I follow the pattern already used for the plot window. update_ starts as nullptr. ensureUpdateDialog creates an UpdateFirmwareDialog on first need, passing twips_ and the window as parent, and connects its signals. syncFromModel syncs the dialog whenever model_.update.shown is true or the dialog already exists. That way it is built lazily the first time F12 shows it, and it keeps being told to hide afterwards. F12 becomes react calling openUpdateDialog(model_). F11 keeps its behaviour but calls queryFirmware from device/firmware.h. That header takes over from ui/device_commands.h, whose include goes. The state itself lives in the model: a new UpdateDialog struct on Window with its caption, controls, status label and a ProgressBar. The default window gives the buttons their labels and starts Update disabled.

The Update click is where I have to choose. The exchange will go through a port hold whose send deliberately skips beforeWait, because refreshing the whole window at every wait would cost more than the run. Progress still has to show somewhere. So updateFirmware takes a callback, and the window passes one that syncs only update_ from model_.update. The dialog follows each step, and the rest of the window stays as it was until the reaction returns. I prefer this to syncFromModel per step, for that cost reason. A per-step callback also keeps the firmware code free of Qt.

Edge cases come from the window staying live while the exchange waits. Browse does nothing while exchanging(). Otherwise it asks chooseFile_ with FileKind::Firmware and hands the path to updateFileChosen. A file name typed during an exchange must not rename the file being sent, so that edit is discarded and the window resyncs from the model. Cancel calls updateCancel and resyncs, even mid-update: the update runs to its end and its closing messages still show. The exception is once fx_.abandoned() holds. The main window may also be closed during the wait. react's final syncFromModel is then skipped when abandoned, so a closed window, and every window it owns, stays closed.

Beyond this file: the window header gets the update_ member, the ensureUpdateDialog declaration and a public updateDialog() accessor for tests. The file dialog helper picks "Hex File (*.hex)" for firmware and adds the vkd default suffix only for configuration files. FileRequest probably gains a kind field. That makes the positional brace-initialisers in savePlotPicture and savePlotData fragile, so I switch them to designated initialisers naming title, mode, filters and defaultSuffix.

Tests should pin down several things. F12 creates and shows the dialog with the caption "Update - noname.hex", the three button labels, Update disabled, an empty file box and status, a hidden bar and a fixed size. Cancel and the close box only hide it. Browse fills the file name. Update while offline reports that. During an update against the simulator, the main window keeps processing events, refuses other device commands, lets Cancel hide the dialog without stopping the run, and can be closed, which ends the update.